The patcher and sarvelo-cli each read their input files whole, and the patcher alone carries two near-identical copies of that work, one for the patch and one for the target. Each copy opens the file, asks its size, checks it, takes memory and reads. It should be done once, in a shared place both programs can use. The caller must still be able to refuse a file by its size before any memory is taken, and must still learn why a read failed. The patcher's messages for empty, oversized, mismatched, unreadable or shrunken files must not change.

Today ReadPatch and ReadTarget each open the file with OpenFileMode and OpenReadShared, get its size through a local SizeOf helper built on os::GetFileSize, run their own size checks, call image.Allocate and then ReadFileBytes, and treat a short count as failure. ReadPatch reports NoPatchData when the low 32 bits are zero, checking that before it looks at the high part, and reports PatchTooLarge when the high part is non-zero. ReadTarget reports SizeMismatch with the low part whenever the full size differs from oldSize. sarvelo-cli needs the same sequence for its old and new files, so I want this in support rather than written a third time.

The shape I choose is a support function that reads a path into a ByteBlock and returns a result holding an error kind, the failing call's error code and the size once it is known. Callers need to refuse a file based on its size, and that decision has to come before Allocate, so the function takes an optional callback that sees the 64-bit size and can answer false. I do not want support to know about patcher Outcomes. I also do not want the caller to open the file twice. A callback covers both. When the callback refuses, no memory is taken. The test checks this by expecting a null block for a refused file.

In ReadPatch the callback keeps the old order. It casts to uint32 and checks for zero first, and only then checks whether the size shifted right by 32 is non-zero. A file whose low word is zero therefore still gets NoPatchData, as it did before. The callback stores the refusal Outcome in a local variable, and the Refused case returns that. OutOfMemory keeps its own message. Every other error, whether failure to open, a failed size query, a failed read or a shortened file, becomes CannotOpenPatch, which matches the old behaviour where a short read counted as no read at all. ReadTarget refuses any size other than oldSize and reports SizeMismatch with the low 32 bits of the returned size, just as it did before. The TooLarge error cannot reach either caller, because both callbacks already reject anything with a high part. Even so, the default branch maps it to the open error.

Edge cases follow. An empty patch is still refused before allocation. An empty target with oldSize zero passes the check, gets an empty block and succeeds without a read. Shrinkage during the read is reported separately from a failed read, with EIO, though here both still become the same patcher message. Once this is in place, SizeOf and its FileSize struct have no users and can go.

In WriteNewVersion, the folder flush after a successful restore has its result ignored. That is probably fine, because the old file is back and the report already says the write failed. I make the discard explicit with a cast to void and a comment explaining why, so that nobody reads it as an oversight and any warning about an unused result stays quiet.

Tests should pin the shared function's outcomes one by one, each checking the error kind, the code and the size: a whole file, an empty file, a missing file, a file refused by size, a read that fails partway, and a file that ends early while it is read chunked. The existing patcher fault tests for failed or short reads should keep passing unchanged, which confirms the messages did not move.